Saving several parts together can write a part whose file rests on another part that fails to write. One case is a body linked from a source part. Another is a feature made in an assembly's component context. The disk then holds a file that asks for what is not there. Such dependents should be held back too.

This header already has registries for cross-part relations. Stale parts, part links and waiting links each let an area register a function that appends what it knows. The multi-part save groups files by folder and writes each one into a working file. Right now nothing tells that save which part's file depends on which other part. So when one file fails, the files that rest on it still get put in place. I'll add a matching pair here, register_part_needs_fn and append_part_needs, using the same pair-of-tags shape as the links registry. The save can then collect pairs of (part, part it rests on). It holds back any part whose needed part did not write, and it repeats that until nothing more changes, so chains are covered.

The needs are not the same as the links. The links area should report two things for each live link: the source's owning part, and the parent of the component occurrence in the feature's "context". It should skip null tags and the link's own part. The definitions belong with the other registries. A test should fail one part's write and check that a part linked to it is left unchanged on disk while unrelated parts still save.